When the user goes into the menu bar (with Alt or F10, for example) and comes back with Escape, the field they were in is treated as left and then entered anew. Its leave handling runs, its text becomes fully selected so the next key replaces it, and its prompt overwrites the status line. Returning from the menu bar should behave like returning from a message box or a menu: the field is neither left nor re-entered.

Today FieldEventRouter::eventFilter treats a FocusIn on the field last entered as the keyboard being given back only when the reason is ActiveWindowFocusReason or PopupFocusReason. Going into the menu bar and back arrives with MenuBarFocusReason, which matches neither. So the field gets its text selected again and shows its prompt again. The same two-reason check is written out separately in CDPage's filter for txtUPCCode and in MainMenuFields' FocusOut handling, so each of those places has the same gap.

Adding a third comparison in each place would leave three copies that can drift apart again. I'd rather put one free function beside the router, declared in its header, that says whether a focus reason means the focus was only lent. The other two files can include that header and call it. The comment on the keyboard-given-back rule should also name the menu bar. In the tests, the existing loops over focus reasons should include MenuBarFocusReason. Three things need pinning: the caret and unselected text stay as they were on FocusIn, the status line keeps what was shown meanwhile, and a FocusOut with that reason does not trigger a save.